At startup, Qt searches for plugins in its own plugin folder, in every folder listed in QT_PLUGIN_PATH, and in the program's own folder. Any platform, theme, style or input-method plugin file placed in a subfolder there, such as platformthemes/, is loaded and runs as part of the program. Plugins should be loaded only from Qt's plugin folder and from the lib/plugins folder that ships beside the program.

Right now `main` builds the `QApplication` straight away and passes it, with `applicationDirPath()`, to `dravesse::Main`. Nothing limits the plugin search, so Qt uses its defaults. The fix has to happen before the application object exists, because platform and theme plugins load during its constructor. A plain `QCoreApplication::setLibraryPaths` call beforehand is not enough. The constructor adds the program's folder again, and it keeps the set list only as changes against the defaults, which undoes removing a default. To make the removal stick, I temporarily point `QT_PLUGIN_PATH` at the program's folder, so that folder is one of the defaults when the set list is recorded. Then I set the list to Qt's `PluginsPath` and the folder's `lib/plugins`, and put the variable back at once.

I find the folder from `/proc/self/exe` with `canonicalPath`, so a symlinked launcher still resolves to the real folder. This is Linux-specific, which probably fits how the program is shipped, but that needs a check. Restoring the variable must tell "unset" apart from "set but empty", so I check `qEnvironmentVariableIsSet` separately from reading the value. A user's own `QT_PLUGIN_PATH` folders are no longer searched, and that is intended. Packaging probably needs a look to confirm that bundled plugins really sit under `lib/plugins`. A test should check that after construction `libraryPaths()` holds only those two entries, or fewer if Qt drops missing folders. It should also check that `QT_PLUGIN_PATH` ends up exactly as it was, whether it started unset, empty or set.